The main window shows no warning of where the balance ahead goes below zero, although a projection of the register's balance over the coming days is already worked out. Users want the status bar to show when and where the projected balance first drops below zero. This should stay correct when the program is left running past midnight, because "today" changes and the warning must follow it.

The projection already works out `belowZero`: the first entry that takes the balance from zero or more to below zero, by its index in `entries`. A balance that is already below zero today is no news. Nothing in the main window shows this, so I want a status bar label, `lblAhead`, next to `lblCleared` and `lblRoom`. The projection depends on the date, so a label computed once at start-up goes stale when the program runs past midnight. Refreshing it only when the register changes is not enough for the same reason. So I am adding a `DayWatch` that the window owns, with a `dayWatch_DateChange` slot that recomputes the label. `register_Changed` should probably refresh it too. I expose `dayWatch()` so tests can reach the watcher and simulate a date change instead of waiting for midnight.

`Projection::isEmpty` appears to have no callers left, so it goes. The label has to handle three cases: no entries ahead, a balance already below zero today, and a drop below zero that happens later.

Tests should check three things. The label names the right entry. It says nothing when the balance is already negative today. It updates after a simulated date change.